The C++ sources, including this shared test-support header, are not formatted consistently. Includes sit out of alphabetical order, long expressions break at different widths from file to file, the backslashes of the multi-line test-main macro are aligned to a different column than the rest of the code, and access specifiers are placed inconsistently. I want the whole tree brought to one formatter-enforced layout, so that diffs stay small, reviews don't fight over whitespace, and a formatting check can later be run without flagging old code.

This header holds the shared test helpers: `runCommand`, `shellQuoted`, `makeSong`, `probe`, `makeAlbum`, and the `VISTELLO_GUI_TEST_MAIN` macro. Its std includes list `<fstream>` and `<iterator>` ahead of `<cstdio>` and `<filesystem>`. `makeSong` breaks its ffmpeg command string at one width, while the single-line `ffprobe` call in `probe` runs past the width the project is settling on. The macro's continuation backslashes are padded to an older column. Other test files have the same problems: access specifiers sit at column zero, using-declarations are out of order, and long `runCommand` and `ASSERT_EQ` calls wrap by hand at varying points. None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere.

I will run the formatter over every file in one pass instead of fixing lines by hand. A partial cleanup would leave mixed styles and reintroduce churn the next time someone formats a file. In this header that means sorting the includes, rewrapping `makeSong` and `probe` to the new limit, and re-padding the macro's backslashes to that same column. Sorting the includes is harmless here, because the standard headers don't depend on each other's order.

The result must be purely cosmetic. Every string literal, such as the ffmpeg and ffprobe arguments, has to concatenate to exactly the same text. The macro must still expand to the same `main`. Long Chinese string literals in other files are wrapped by the formatter as well, which is worth a glance to confirm none is split mid-literal. For testing, the existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits. That idempotence is what a later CI formatting check would rely on.